The history file and the spreadsheet rows get one line appended every tick with a plain append. If an earlier write was cut off partway, for example by a power loss or a crash, the next row gets glued onto the torn fragment, and the file ends up with a garbled line. These writes should follow the same rule the durable line append already follows: each new line starts on a line of its own. They should not pay for a disk sync, because these files are rewritten every tick anyway.

appendDurableLine already does the right thing. It opens the file for append and seeks to the end. It reads the last byte with pread, and if that byte is not '\n' it starts with a CR LF, then writes the line plus CR LF in a single writeAll. After that it calls fdatasync and closes. The history and spreadsheet writers in LogFiles use appendLine, which probably just writes the line and does not check the tail, so a torn last line gets joined to the next row. appendDurableLine isn't a good fit for them because it calls fdatasync on every tick for files that are refreshed constantly.

I'll move the body of appendDurableLine into a helper in the anonymous namespace, appendOnItsOwn. It keeps the logic as it is and only gates the fdatasync on a waitForDisk flag. appendDurableLine then calls it with true, and a new public appendWholeLine calls it with false. I prefer this to a second copy of the function, because then the torn-line check cannot drift between the two. A bool parameter on the public API would be the other option, but two named entry points make each call site say what it means. The header gets a declaration and a comment. In LogFiles, writeHtml's history append and appendSpreadsheetRow's row append switch to appendWholeLine.

Edge cases: an empty or newly created file has size 0, so no extra CR LF is written. If pread fails, `last` stays '\n' and no separator is added. A file that already ends in '\n' gets nothing extra. Tests should cover three cases: a file ending in a partial line without a newline, which should gain CR LF before the new line; a clean file, which should not gain a blank line; and a missing file, which should be created.